The settings save has no test that pins how often it runs. The existing check only says a change reaches the registry eventually. I want a test that fixes the intended rhythm: changed values are compared once every ten ticks, and a change is written only if it still holds at the next comparison. Then a regression in either the throttling or the confirmation shows up.

The existing AChangeReachesTheRegistryDuringTheRun pumps messages with PumpUntil for up to 3000 and only checks that the stored value eventually matches. It would still pass if StoreChangedSettings wrote on every tick, or if it never waited for a change to hold. So the throttling is not covered, even though it is what keeps registry writes rare. I will call StoreChangedSettings directly a fixed number of times rather than rely on a timer, which makes the count exact and deterministic.

For each case I clear the stored values, reset the app to defaults, run LoadSettings, set afterPlayback to AFTER_REPEAT, and then tick N times. After 9 ticks no comparison has run. After 19 ticks the change has been seen once but not confirmed. After 20 ticks it is written. So "After" must be absent, absent, then present. That pins both edges: the ten-tick comparison period and the write on the second sighting. I still need to confirm that the tick counter starts fresh from LoadSettings, or the boundaries shift. The cases are pairs, so the file also needs <utility>.